System errors are built by hand in several places. The route-monitoring code, the process-launching code and the file operations each repeat the "NSPOSIXErrorDomain" string and their own "<what>: <system text>" formatting. Worse, a failed file copy or delete records its system cause only as a user-info entry. Capturing such an error ends the chain with an "Invalid value for NSUnderlyingErrorKey" warning, so the errno that explains the failure never reaches the event. I want system errors to look the same everywhere. A failed copy or delete should be captured together with its system cause.

In this file, an anonymous namespace holds a private `kPosixErrorDomain` constant and a `posixError(code, what)` helper. The helper builds an `Error` in that domain with the description `what + ": " + std::strerror(code)`. The netlink route socket uses it in several places: when opening, binding, reading its address and creating the eventfd wake-up, when a send fails with anything other than EINTR, and when poll or the receive fails. `ReachabilityMonitor::run` also uses it when a route dump comes back with an `nlmsgerr`; the code there is the negated kernel error. The process-launching code keeps a near copy with the same format string. The file operations do something different again: they put the underlying POSIX error into user info as a plain `{domain, code}` map.

The real defect sits in that last case. Capture walks a chain of error objects. It rejects the user-info form with a warning and stops, so only the file error is reported. Fixing it needs a real `Error` for the system cause. Building one by hand in a third place would be another copy of the same domain and format. So the construction belongs on `Error` itself. I'll add a static `Error::posix(errnoValue, what)` next to `Error::skald`, and move `kPosixErrorDomain` into the `skald` namespace as a public constant. When `what` is empty, the description is just the system text. That is the form an underlying error wants, since the outer file error already says what was being done. I won't teach capture to accept the user-info map. Doing that would keep two ways of spelling a chain alive.

Once the factory exists, this file's helper and constant go away. Every call becomes `Error::posix(...)` with the same arguments and wording, so the descriptions users see stay as they are. Removing the local constant matters for more than tidiness. A leftover `kPosixErrorDomain` in `skald::platform`'s anonymous namespace would shadow the new public one. I should also check whether this file still needs `<cstring>` after the change. In the process-launching file the include can go. Its `posixError(code, what, path)` stays as a thin wrapper that adds `filePath`. In `FileOperations::errorForErrno`, the user-info entry is replaced by `underlyingError = std::make_shared<const Error>(Error::posix(errnoValue))`. The `localizedFailureReason` and `NSFilePath` entries stay.

There are a few edge cases. The route-dump path can pass a code that did not come straight from `errno`, either the negated `nlmsgerr` value or whatever `code` held when the message was too short to carry one. `Error::posix` must treat it like any other integer and not read `errno` itself. The EINTR retry and overrun paths stay the same; only the error construction is different.

A test should capture a failed copy and a failed delete through the client. The copy source is missing, which gives ENOENT. The delete goes through a path under a plain file, which gives ENOTDIR. Each event should have exactly two exceptions, innermost first: `NSPOSIXErrorDomain` with the matching errno code, then `NSCocoaErrorDomain` with `kFileNoSuchFileError`. The log should carry no "Invalid value for NSUnderlyingErrorKey" warning. The existing test that keeps a user-info-only underlying error ending the chain with that warning should still pass.